The sine scroller draws every letter of its message each frame, even though most of the message sits off screen at any moment. Each of those draws costs time and changes no pixel. The scenes that post-process the scroller's target also have no way to know where the scroller actually drew, so they run their shader pass over the whole target. The scroller should skip letters that cannot touch the target. It should also report, after drawing, the area it covered (empty when nothing was drawn), so callers can limit later work to that area.

Today scrollerPass walks the message one character at a time. For each character it sets the position from scrollerX and the wave, calls target.draw, and then moves the pen on by the width of the local bounds. The draw happens whether or not the letter lands inside the target. Nothing records where the letters went, so a caller such as the wall scroller scene has to glitch-shade the entire work target, even though the scroller is the only thing in it.

I'll build a rectangle covering the whole target from target.getSize(). For each letter I'll take getGlobalBounds after setPosition and draw only if those bounds intersect that rectangle. The pen still has to advance for every letter, drawn or not, so the x update and the phase offset stay outside the test. I'll grow a new Scroller::drawnArea to cover each drawn letter's bounds, using a small union helper. SFML's FloatRect has no union operation, and the helper treats a first rectangle with non-positive width or height as "nothing", so the first drawn letter simply becomes the area. drawScroller resets drawnArea to an empty rectangle before the scrollerActive check. That way an inactive scroller reports an empty area rather than stale bounds from the previous frame. The area accumulates across passes, which matters if drawScroller runs more than one pass.

Callers then pass drawnArea to drawPassOver, which should treat empty content as "draw nothing". The cull relies on the glyph bounds holding everything the text draws, outline included; that is probably true for getGlobalBounds. A test should pin down three things. An inactive scroller leaves drawnArea empty. A message wholly off the target also yields an empty area. A partly visible message yields an area that covers exactly the visible letters' bounds, while the on-screen letters keep the same positions as before.